A saved match record keeps the game and rule options but not who sat in each seat. When a match is resumed, it takes its players from the current opponent setting, so a game against the computer at a given level can come back as person against person. The record should keep both players, so that a resumed match has the same players it was saved with.

Today RecordHeader holds the version, game, eight-pocket naming, physics model and rack number, and nothing else. The reader's ExpectKeys check rejects any other header key, so the players cannot simply be written without changing the reader too. I add an enum covering person, the computer at low, middle and high, and a remote player, each with a fixed lowercase name. The header gets an optional pair of these. Records written before this carry no players. They must still read under version 1, so the key stays optional and I do not bump the version. The reader accepts "players" only when it is present, requires a list of exactly two, and fails on any name it does not know. A new game fills the pair from each player's kind and the next computer levels. The players decide nothing during replay.

The test should check several things. A fresh record ends its header with two "person" entries. A resumed match takes the recorded players, and a remote seat goes to the local person. An older record with no players falls back to the opponent setting. The player's opponent setting is left unchanged for the next new game.